The argument-binding helper used by the Python bindings makes each method state its parameter count twice. Every call writes a `Parameters` with an explicit count next to a names array, and then `bind<N>` with the same number again. Nothing ties these numbers to the array or to each other, so a mismatch goes through silently and can cause out-of-range slot access. Each method's argument shape should be stated once, derived from its names array, and a bad slot index should raise an internal error rather than read past the end.

Each method now builds a static `Parameters` aggregate holding a function name, a pointer to the names array, a count and a `required` count. It then calls `bind<N>`, which returns a plain `std::array<PyObject*, N>` that `bind_arguments` fills. In this file the read methods (`get`, `get_typed`, `get_array`, `spill_at`, `is_pinned` and the rest) pass `kCellId, 1, 1` or `kName, 1, 1`, and `try_parse` passes `kTryParse, 3, 3`. Nothing in the type system links the 3 in `bind<3>` to the three names in `kTryParse`, or to the count in `kParams`. An edit that adds a parameter to the array without updating both numbers still compiles. Reading `slots[k]` beyond the array is then undefined behaviour rather than an error.

The fix I want is to make `Parameters` a template on N and have it hold a reference to `const char* const[N]`. Aggregate initialisation from `kCellId` then deduces N, and `bind` deduces it again from `const Parameters<N>&`. The count is written nowhere by hand. `required` gets a default of N, which covers every call site I'm touching, since all of them are currently `N, N`. Optional parameters can still set it explicitly.

`bind_arguments` is out-of-line and should stay non-template so its body isn't instantiated per arity. So I keep a non-template descriptor next to it (`Signature`) with the old pointer-plus-count shape, and `bind` builds one from the templated `Parameters`. Another option is to keep the single non-template `Parameters` and add a helper that computes the count, but that still leaves `bind<N>`'s N unconnected. Deduction through the array reference is the only route that closes both gaps at once.

For the slot array, I'll return a small `BoundArguments<N>` wrapper instead of a raw `std::array`. Its `operator[]` checks the index against N and throws `core::InternalError`, so a stale `slots[2]` on a two-parameter method becomes a reported error instead of reading garbage. That's why the header needs `core/values.h`. The wrapper exposes `data()` for `bind_arguments` to fill. Call sites keep indexing with `slots[0]`, so the bodies below the binding line don't change.

Every `Parameters`/`bind` pair across the bindings has to switch to the new form in the same change: the Sheet read methods here, the mutation methods (`set_cells`, `set_name`, `pin_value`, …), the completion and signature-help methods, and the module-level `evaluate` and `signature_help`. Otherwise the old four-field initialisers won't compile. The definition of `bind_arguments` in its source file must take the new descriptor type. Any other callers still need a look for the same update. One edge: `kParams` is `static constexpr` and now binds a reference to a namespace-scope constexpr array, which is fine for a constant expression. A zero-parameter method would need an array of size zero, which C++ forbids, but the no-argument methods here take `PyObject*` directly and don't use `bind`.

Tests should pin down that behaviour doesn't change. Each method should accept its arguments positionally and by keyword, reject missing or extra ones with the usual messages naming "Sheet.get" and the like, and `try_parse` should still require all three. A C++-level test, if the harness allows it, can check that indexing a `BoundArguments` past N throws `InternalError`.